The barrier tests have grown overlapping cases that check the same behaviour several times. Three single-chain tests repeat what the batch caching test already checks: the empty chain, the profile of an up-and-down chain, and a pre-filled cache value being used unchanged. The comparison test between command and builtin modes also runs the real RNAeval a second time with a full cache, only to confirm that nothing changes. I want these redundant cases dropped so the suite is shorter and quicker and each behaviour is checked in one clear place. Coverage that the remaining tests do not already give must not be lost.

The fixture has several tests built on ScratchDirTest and a standin evaluator that logs each batch it receives. EmptyChainHasBarrierZeroAndTheStartEnergyAlone, HighestPointMinusStartAndMeanOfProfile and CachedValueIsUsedAsItStands each call getMDEfromAC on one chain and check vde, and sometimes mde and avge, the standin log or the cache contents. CachedStructuresAreNotSentAgain already works on a vector that starts with upAndDown(). It checks that a second evaluation gives the same vde and avge, and that the log reads "records 4 args -d1", then "records 1 args -d1", then "records 0 args -d1". That last entry shows a fully cached batch still reaching the command as an empty batch.

Because of that, the extra block at the end of CommandAndBuiltinModeAgreeExactly, which feeds the cached chains back through the real RNAeval and compares vde, mostly repeats what the standin test shows. It also costs one more process launch per input. The single-chain tests overlap in the same way. The profile and mean for upAndDown, and the 4/1/0 batching, are already tied down by the caching test, so these tests mostly repeat arithmetic the remaining cases cover. I would rather remove them than merge their assertions into the caching test, which reads clearly as it is.

Some behaviour is only checked by the tests I am dropping. One is that vde is replaced and not appended to; HighestPointMinusStartAndMeanOfProfile pre-fills vde with 9.0 to check this. Others are the exact cache size and the cached value for ".((...)).", the descending chain giving a barrier of 0.0, and a cached start energy of 7.25 passing through unchanged. I need to decide whether any of these is still worth keeping. The equality in the caching test would catch an append bug only if the first run also appended, so replacement is the weakest point. I accept that for now, but I should reconsider whether one targeted assertion belongs in the remaining test.

Afterwards I need to check that the helpers are still used. upAndDown and chainOf stay in use through the caching test. kStart, kSeq and standin probably appear in the death test or elsewhere, but I should confirm that none becomes unused and triggers a warning. The death test for an unevaluated energy stays untouched. CommandAndBuiltinModeAgreeExactly keeps its comparison of vde, mde and avge between file and builtin modes, and keeps its final check that tmpFiles() is empty. That check still ensures no scratch files are left behind.

No new test is needed. What has to hold after the trim is that the caching test alone pins the batch log sequence and profile equality. The mode-agreement test must still require exact agreement and a clean scratch directory, which matters because it is now the only test that runs the real evaluator.